The numeric edit frames all build the same row of widgets by hand: a label, an edit box, a ten-pixel up/down control and a units label. The float edit frame and the float bar frame each repeat roughly thirty lines of layout, font and up/down setup, with small differences hidden in the copies. The base class also exposes these children as public, writable pointers. The row should be built in one place, and each frame should only state how it differs. Owners should keep read access to the children for restyling and for tests. Behaviour and appearance must not change.

Today the TFloatEditFrame constructor resizes itself to 228 by 26. It then creates Label, an EditPanel holding a QLineEdit that starts as "0.0" in a 13-pixel "MS Sans Serif" font, an UpDownPanel fixed at 10 pixels holding an UpDown set to 0..10000 with wrap on, and a UnitsLabel. It lays these out in a zero-margin, zero-spacing QHBoxLayout and then calls WireEvents. TFloatBarFrame does nearly the same thing. The differences are a 16-pixel label font, a fixed 52-pixel edit panel, no SetMax call, and a slider placed before the up/down and edit. Because the base class only wires events, every frame copies the layout code.

I will move the row construction into NumericEditFrame as a single BuildRow that takes a small description. That description covers size, the label and units text, an optional label font size, the edit text and font size, an optional edit width, an optional up/down maximum, and an optional track bar. Subclassing the layout per frame or keeping a shared helper function are the alternatives the code suggests, but a plain data description keeps each constructor declarative, and the differences become visible as field values. The optional fields need sentinels. A label font size of zero or less means the default font, and this frame sets none. A negative upDownMax means SetMax is never called, which keeps the bar frame's current behaviour. When a track bar is present, the layout order is track bar (stretch), up/down, then edit; otherwise it is edit (stretch), then up/down. Wrap is always set on the up/down control, because it is only a source of clicks.

The public pointers become private members behind the const accessors Label(), UnitsLabel(), Edit() and UpDown(). In this file, ShowValue and TakeEntry change to call Edit(), and the QHBoxLayout and QLabel includes go away. The upDownClick and trackBarChange signals merge into valueCommitted, so any owner that connects to the old signals, or that writes Label->setText, needs updating. A SetCaptions helper covers that last case.

Tests should pin down that the float edit frame is still 228 by 26, that its edit starts as "0.0" with a 13-pixel font, that the up/down runs 0..10000 and wraps, and that the edit panel is the stretching item. They should also check that a click on the up/down still reaches UpDownClick before valueCommitted fires.